The summary-statistics tests never check that a multi-threaded computation agrees with a single-threaded one. Today nothing would catch the threaded split of the data giving different moments, sums, covariance or correlation than a one-thread run. It would also go unnoticed if the work were quietly never split at all. I want a test that computes the same statistics both ways and requires them to match within a tight relative tolerance. It should also show that splitting really happened. Hosts with only one thread should skip it.

The existing tests in this file, ending with SSMinmax.FloatAndChecks, run the summary-statistics routines through the SSRun helper on data from make_data and compare against references. Every case runs with whatever thread count the host pool picks, so nothing compares results across thread counts. A bug that only shows up when the work is split, for example in combining per-thread partial moments, could pass unnoticed. So could a change that stops splitting the work at all.

The thread count is fixed when the host pool starts, so I can't lower it to one inside the same process. The test therefore runs this same binary a second time. That child gets ZORP_CORE_NUM_THREADS=1 and a dump-path variable, and a gtest_filter for this one test. In dump mode the test computes the results, writes the raw doubles to the file and returns. The parent finds its own executable through readlink on /proc/self/exe and runs the child with std::system under a temp-dir path. It then reads back exactly as many doubles as it produced and deletes the file. Two separate test binaries would also work, but they would need build changes and could drift apart. Reusing one routine, threaded_results, guarantees both sides compute the same thing.

threaded_results uses a fairly large dataset of 50000 rows, 6 variables and a large offset, which makes splitting likely and rounding differences visible. It runs both storage layouts, 1 and 2, with the 1PASS_CENTRAL method and every estimate group. Then it concatenates mean, raw and central moments, kurtosis, central sums, covariance, correlation and cross-products. If zorp_tarr_serv_threader_get_num_threads_limit() is below 2, the test skips. The readlink route assumes Linux. The executable path is quoted in the shell command and the child's output goes to /dev/null. I need unistd.h, cstdio, cstdlib and string. The thread-limit function probably needs to be declared through a header this file already includes; I should check.

The test pins two things. Every value must agree within a relative error of 1e-11 using the file's rel helper, and the index is printed on failure. At least one value must differ in its last bits, which shows the multi-threaded run really split the work instead of matching bit for bit by running on one thread.